Today a single registration can be charged for the same outside-expense kind more than once. Nothing in the database stops this. Only the payment form refuses a second payment, so another workstation or another cluster node can still slip one in. We want the database itself to hold the rule of at most one payment per registration per expense kind. Some existing installations already contain such duplicates. On those, the startup upgrade must not fail or lock anyone out. It should wait and apply the rule once the duplicates have been cleaned up.

The bayarperjamaah rows record which registration (idpendaftaran) paid which outside expense (idbiayaluar). Right now the table has no key over that pair, so the rule that an expense kind is paid once per registration lives only in the payment form. That check does not cover concurrent writers on other workstations or cluster nodes. The fix is a unique key, idbiayaluar_idpendaftaran, on (idbiayaluar, idpendaftaran). It goes in as a new dated upgrade step slotted between the 2026-12-04 and 2026-12-23 steps. The expected-schema description also has to list it, so that the comparison against the current schema stays clean.

I can't add the key unconditionally, because databases that already hold duplicate pairs would hit a DDL failure at startup and block the whole upgrade. I also won't delete or merge payments automatically. These are financial records, and someone needs to decide which of them is right. So the step first checks the catalog. If the table is there and the key is missing, it counts the groups of (idbiayaluar, idpendaftaran) that appear more than once. If there are any, it returns quietly and the form's check keeps working. If there are none, it adds the key. The step has to run again on later startups, not just once, so that a cleaned-up database eventually gets the key.

The test needs to cover both sides. It runs the full upgrade, drops the key, and inserts rows where idbayarbiaya 1 and 2 both pay registration 7 for expense 3, with foreign key checks off so that no parent rows are needed. Then it resets the applog aupdate stamp for aid 1 to 2026-12-19 so the step counts as pending. The upgrade should report ok, and the key should still be missing. After the duplicate row is deleted and the stamp is reset again, a second run should succeed, and information_schema should show exactly one index with that name.